The sink header, and the logging code around it, put the reference and pointer marker next to the name, as in `const Record &record` or `std::FILE *file`. This is out of step with the style the project wants: the marker belongs to the type, as in `const Record& record`. Other files already differ, and the mix makes reviews noisy and diffs harder to read. The wanted outcome is a header whose declarations all follow one convention and match the source and tests that go with it. Behaviour, signatures and the ABI must not change at all. This is a style-only cleanup.

Right now the sink header declares every pointer and reference with the symbol placed against the name. That covers `ISink::write`, `Internal::getFileSize(const char *path)`, `FileCloser::operator()(std::FILE *file)`, the `Console` member `std::FILE *m_stream`, the `File` constructor and `expectedNewSize`, and the `Pipeline` accessors and deleted copy operations. It compiles fine. The only problem is consistency with the style the project is moving to, which binds the `&` and `*` to the type.

The fix is purely lexical. I move each marker next to its type: `const std::vector<unsigned char>& data`, `Pipeline& operator=(const Pipeline&)`, `Filters::Chain& filters()`, and the rest. I could leave this header alone until someone touches it for real work. That would mean a later functional change carries a pile of whitespace noise, so I would rather do it in one sweep now. I keep the comments unchanged, such as the note that data is written only when no formatter is installed and the text of the runtime_error message. I also keep every noexcept, override and default.

Declarations and definitions have to agree in spirit, so the matching source gets the same treatment. That includes `getFileSize`, `FileCloser::operator()`, `assembleLine`, `Chain::write` and `flush` with their range-for loops, the `Console`, `File` and `Pipeline` members, and the `Pipeline` constructor's initializer, which goes onto its own line. The converter header and the sink tests get the same pass. Some long lines in the tests, such as the `OrderSink` constructor and the `ElementsAre` expectation, get wrapped. It is worth checking for other files that still use the old placement. They should probably follow, ideally under a formatter config so this doesn't drift back.

Since nothing semantic changes, no new test is needed. The existing ones still have to build and pass unchanged in meaning. The sink chain ordering test expects console.write, file.write, console.flush, file.flush. The file sink test expects the "Can't create SinkSimpleFile" error when the folder is missing and creation is off. Together they confirm the overrides still match the base signatures. If a marker were misplaced in a way that altered a type, `override` would catch the mismatch at compile time. So a clean build is the real check here.